When tests run under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR while the Wine server is busy, even though the same start works a moment later. Tests should ride over that transient failure. A start that really fails should report its error code.

Today two places call CreateProcessA directly, each with inherited handles and no creation flags. One is spawn_and_wait, which captures GetLastError into why. The other is the credit_service_process constructor, which throws "cannot start " plus the command without any error code. Under Wine a single CreateProcessA can fail with ERROR_INTERNAL_ERROR when the server is busy, and that one flake turns into a failed test. I'll add one helper, declared in this header under _WIN32, that retries only that error code. It makes three attempts total, sleeping 200 ms after the first failure and 400 ms after the second. It returns the last error through `why`.

Other errors return at once, so genuine failures stay fast. The helper takes void* for the startup and process info so the header needn't pull in windows.h. Both callers switch to it, and the service constructor puts the code into its message. A test would want a missing program to fail immediately with its real error, not ERROR_INTERNAL_ERROR.